The editor's per-page knob tables use a row type called "spec", and the loop variable that walks them is also called "spec". That word clashes with how the term is used elsewhere in the codebase, and readers mistake these entries for something heavier than they are. Each entry is one row of a knob table: parameter ID, caption, tooltip text and a bipolar flag. The type and the loop variables should be named for what they are, and the editor's behaviour and layout should stay exactly as they are.

In the anonymous namespace, a small aggregate holds a parameter ID, a caption, a tooltip string and a bipolar flag. The two arrays mainPage and advancedPage are built from it. The constructor walks each array with a "spec" variable and calls addKnob with the fields, wrapping the tooltip in text(). Then it picks rateKnob and syncDivKnob out of mainKnobs by index 0 and 1. The comment that cell 0 is shared between "rate" and "syncDiv" depends on that ordering.

This is a naming fix. I'm renaming the struct to KnobRow and the loop variables to row, because each entry really is one row of a static table. The alternative would be to keep the type name and change only the loop variables, but that leaves the confusing type name in the array declarations, where readers see it first. I don't want to reshape the data (for example, splitting tooltips into a separate table) as part of a rename. The table contents, their order, the field names parameterID, caption, tooltip and bipolar, and the index-based assignment of rateKnob and syncDivKnob all stay exactly as they are.

The type sits in an anonymous namespace, so no other translation unit can name it. Even so, I still need to grep the file for any other use of KnobSpec outside the hunks I touch, such as a helper that takes one. There's nothing to test beyond a clean build and a quick check that both pages show the same knobs, captions and tooltips as before.